When the rgbe display driver can't create its output image, for example because the path is unwritable, the exception thrown by the image constructor escapes through the C display-open entry point. It should instead fail cleanly: return no handle and write a descriptive message into the caller's error buffer.

Right now RiDisplayOpen copies the format, forces bitsPerSample to 32 and returns `new ImageFile(name, f, "hdr")` directly. If the ImageFile constructor throws a std::exception, probably because the file can't be opened, that exception crosses a function exported with default visibility and called through a plugin-style C interface. The caller has no error text, and unwinding across that boundary is unreliable. The function already has an error/errorSize pair and an early-exit path for bad input, so the natural fix is to catch std::exception around the construction. I'll report through ri::setError with an "rgbe display: " prefix plus e.what() and return nullptr. That matches the existing contract and doesn't push exceptions into the caller.

The framebuffer driver has the same unguarded ImageFile construction, so it gets the same treatment with its own prefix. That way the message tells the caller which driver failed. Other drivers that build ImageFile probably need the same look. A test should open the rgbe display with a path in a nonexistent or unwritable directory. It should assert a null return and an error buffer that starts with "rgbe display: ". It should also check that a short errorSize still truncates safely, assuming setError handles that.